The crash-recovery test for the daemon's catch-up waits 100 to 700 ms between each start and kill -9. When catch-up only takes a second or two, it finishes after very few kills, and the check that it was interrupted at least three times can fail. The test should reliably cut a short catch-up several times.

The test in daemon_test starts the daemon, sleeps a random time drawn from std::uniform_int_distribution<>(100, 700), then sends SIGKILL. It does this until newest_ms() reaches reference_newest, with at most 30 rounds, and then expects kills to be at least 3. The average sleep is about 400 ms, and the daemon probably keeps its progress between runs. So a catch-up of a second or two can finish after only two or three cycles, and EXPECT_GE(kills, 3) ends up depending on machine speed. I am shrinking the window to 50–400 ms so each run is cut sooner and a short catch-up is interrupted more times.

I prefer this to relaxing the assertion, because the point of the test is repeated interruption, and to lengthening the catch-up, which would make the test slower. The 50 ms lower bound still lets the daemon get past startup and do some work, including inserts, before each kill. The seed stays 42, so the sequence stays deterministic. The cap of 30 still bounds the runtime. I will also extend the comment to say why the moments are early.